Every test that drives the configuration window over real loopback sockets builds its own copy of the same setup: a temporary folder, a loopback-only UdpLink, captured messages and the window. The board-announcement test is one of them. That copy should become the shared test setup, so these tests stay short and cannot drift apart.

Today the Boards struct in this test owns a QTemporaryDir, a UdpLink on port 0, RecordingMessages and the window. Its constructor sets the link to loopback only, builds options with testOptions and creates TForm1_Config_UDP. The announce helper binds a QUdpSocket to a loopback address and sends an announcement to link.boundPort(). The same steps appear in the UDP link, end-to-end and second-copy tests. The shared window header is turning testOptions into a WindowSetup description, and I am adding a WindowFixture that builds from it.

So Boards derives from WindowFixture, built with WindowSetup().real(), and keeps only its sender sockets. announce now targets listeningPort() because the link is no longer a member here. With no boards() call, the second and third command ports probably stay at their production defaults, which matches what this test did before. The announcement tests themselves should still pass unchanged. One thing to check is that listeningPort() reports the port the system actually picked when the setup asks for port 0.